The memory benchmark always starts both the shell and the bare program with their windows showing. In a real session, though, the shell usually starts from the autostart entry with "--an", so its window sits in the tray and is never shown. That case is never measured. The benchmark can also compare only one earlier shell build per run. I want an optional `--hidden` mode that starts each program the way it starts in the hidden case, and I want to pass any number of other shell binaries, each compared with the bare program. This would show how much memory a window that is never shown really saves, and let me check several builds against each other in one run.

Right now main reads its arguments by position. argv[1] is the run count (default 7, at least 1), argv[2] is the settle time in seconds (default 3), and argv[3], if present, names one other shell binary. That binary gets wrapped in a single Program whose name and binary are the same path, with the "qov-ipc" marker. A Program is built only from a name, a binary and a marker, so there is no way to pass command-line arguments to what it launches. That is why the hidden startup can't be expressed at all.

I'll copy argv into a vector of strings and strip a leading "--hidden" before the positional parsing. That way runs and settle keep their positions, and everything from index 2 on becomes another shell binary. I could have gone with a general option parser, or a flag after the positional arguments. But one flag that must come first keeps the existing call form unchanged. The catch is that "--hidden" in any other position is read as a positional argument. In the runs slot, atoi gives 0 and it silently becomes 1 run. The usage comment should make clear it goes first. When hidden is set, the shell and every other build get "--an" and the bare program gets "--hidden". I'll print a line saying so, so the output records the mode.

Program has to grow a fourth member for the argument list, and whatever launches a Program must pass those arguments to the child. That code still needs a look and will need changing. The bare program also has to accept "--hidden" and create its window without ever showing it. That lives in its own source file. Older builds given as other binaries need to understand "--an" too, which they probably do since it's the autostart form.

Results keeps a raw pointer to its Program. So the others vector must be fully filled before those pointers are taken, which happens here because all is built afterwards. Reserving space isn't needed. A test should pin down a few things. Runs and settle must parse the same with and without the flag. Zero, one and several extra binaries should each show up as their own measured entry. The launched processes should actually get "--an" or "--hidden" only in hidden mode.